Clearing a symbol before it is reused costs more than it needs to. Today the reset wipes every used row of the matrix across its full width, even when the earlier encode, the symbol's own size and the mapping extent all cover only a few columns. Small symbols are the common case, so repeated encodes on one long-lived symbol pay for clearing bytes that were never written. The reset should cost in proportion to what was used. It must still leave codewords, data and matrix entirely zero, exactly as it does now.

Right now EmptyDataAndResult takes the largest row count among symbol.written.matrixRows, symbol.rows and symbol.mappingRows, caps it at kMatrixSide, and zeroes that many whole rows of kMatrixSide bytes. Encodes only ever write the lower-left corner, bounded in rows and in columns by those same three sources. The column bound is known but goes unused, so most of each cleared row is already zero and gets cleared anyway. The other pending changes lean on this reset too. Placement can now write straight into the assembled symbol, and the module copy reads rows in 16-byte chunks, so clearing exactly the right region matters.

I'll compute a column extent the same way as the row extent, from written.matrixCols, cols and mappingCols, and cap it at kMatrixSide as well. If the columns reach the full width, the rows are contiguous, and one ZeroBytes call over rows times kMatrixSide is still the best choice. Otherwise I'll clear each row in fixed 16-byte memsets, rounding up to whole chunks. Fixed-size memsets compile to plain vector stores, while an exact-length memset per row does not. The rounding is safe because kMatrixSide divides evenly by 16, which a static_assert will enforce. The last chunk therefore never passes the end of its own row, and the extra bytes it zeroes were zero already.

There are edge cases to cover. With zero rows or zero columns the loops do nothing. A column count just short of the full width rounds up to the whole row. The tests should pin down that after reusing a symbol from a large size to a small one and back, both the outputs and the untouched area match a freshly made symbol.